Two table initializers in the PdscReader tests do not match the layout the project's formatter produces. In InheritsDownTheLevels the first row's memory string wraps onto the next line. In MemberPathsStayInsideThePack the path rows are packed into aligned columns. Running the formatter therefore rewrites the file. These tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and real diffs stay clean.

Today the D1 row in InheritsDownTheLevels breaks after the clock value 16000000. The memories string "IROM1@0+1000:rxds RAM@20000000+2000:rw" sits on the continuation line with the algorithms string. The formatter wants the memories string pulled up onto the first line and only the algorithms string on the second. In MemberPathsStayInsideThePack, the rows array for safeMemberPath is hand-packed two pairs per line, padded so the second column lines up. The formatter instead wants one {name, safe} pair per line, with the closing {"", ""} last. I am taking the formatter's output as it is. I am not adding guard comments to keep the column layout, because the point is for the tool and the source to agree.

This is whitespace and line breaks only. Every string, expected value and row order stays the same. That includes the rows that must map to "", such as "Flash/../A.FLM", "..", "/A.FLM", "\\A.FLM", "C:A.FLM" and "A\x01.FLM", and the mapping of "Flash\\A.FLM" and "./Flash//A.FLM" to "Flash/A.FLM". The D2-A row and the rest are already in formatter shape and stay as they are. No new test is needed. The existing EXPECT_EQ loops should give the same results, so a build and test run is enough to confirm nothing shifted. Running the formatter again should then leave the file unchanged.